Edit, combo box, list view and tree view adapters are always put in dialog mode when they are made, even when the window is not a dialog's own child. A framework control skinned through the same adapter-making code then gets a plain frame and system colours instead of its skin section. Group boxes, by contrast, correctly check whether a dialog's child is being adapted. The rule should be simple and uniform: an adapter is in dialog mode exactly when it was made for a dialog's child, whatever kind of control it is. Every adapter should be able to tell which case it is in.

Today `MakeChildAdapter` puts the edit, combo box, list view and tree view adapters into dialog mode unconditionally, through the `DialsInDialogMode` helper. Only the group box case checks `adaptingDialogChild_`. That member exists to tell a dialog's own child apart from a framework control on a form. That suggests `MakeChildAdapter` is reached from more than one path, though I still need to confirm the other callers. `AdaptChild` sets the flag around the call and clears it afterwards. So an edit or combo made any other way still ends up with `DialogMode` true, and it draws a plain frame where the section's face belongs. The only adapter whose mode tracks the real context is the group box.

The cause is that the decision lives in the wrong place. The adapter factory decides dialog mode per kind, when it is really a property of who is asking for the adapter. There is also a storage problem. `DialogMode` sits on the edit-family base next to `ColorsApplied` and `FrameWidth`, so only those classes can carry it at all. I'll move the field to `TacMainWnd`, the common adapter base. Then `AdaptChild`, the one place that knows it is adapting a dialog's child, can set it on whatever adapter comes back. The factory goes back to plain construction for every kind. The helper and `adaptingDialogChild_` both disappear.

I also considered extending the flag check to the four other kinds, the same way the group box case does it. That would keep a piece of mutable state whose only job is to smuggle the caller's context into the factory. It would also leave statics, buttons and the rest without the flag, even though they are dialog children too. Setting the field after construction in `AdaptChild` is shorter and treats every kind the same. One consequence I accept: statics, buttons, spins, tracks and the others made for a dialog now also carry `DialogMode` true. Wherever they don't read it, nothing changes. The combo's new `PrintSkinned` passes `DialogMode` to `UpdateWndCache` and `FillMaskCornersFromBackdrop`, so it depends on the field being on the base with the right value.

On edge cases: a null adapter from the factory now returns early with `true`. That matches the old behaviour of pushing only non-null adapters. Clearing `SkipOwnPaint` on the dialog adapter stays where it is, before the adapter is made. Anything in an adapter's constructor that used to read `DialogMode` would now see false, because the field is set afterwards. That was already so for the four kinds flagged inside the factory, because the helper set the field only after `new` had run their constructors. I need to check that no constructor or join step depends on it, or I need to make sure the first paint comes later. Any code that reads `DialogMode` through the old class still compiles against the inherited member.

Tests should pin down three things. First, an edit or combo box adapted outside a dialog is not in dialog mode and shows the section's colours. Second, the same controls adapted as a dialog's children are in dialog mode. Third, a group box keeps its existing split between the two cases. It is also worth asserting that a non-edit child of a dialog, such as a static, reports dialog mode. That shows the flag follows the context rather than the kind.